With a dashed pen, a polyline's first and last segments are patterned differently from a single line drawn with the same pen between the same endpoints. The ends should match, so a dashed line looks the same whether it is drawn with MoveTo/LineTo or as a polyline.

In CairoPainter::internalPolyLine, the inside path moves to the first point and then draws line_to through the rest, adding only the offset o. Single line segments apparently get their ends lengthened through LineEnds when the pen is dashed, but polylines skip that step. As a result the dash pattern at a polyline's two ends differs from a plain line's. I will copy the integer points into a vector of point<double>. When m_dashed is set and count is greater than one, I call LineEnds on the first segment, with line[1] passed as a scratch copy so that only line[0] moves. I do the same for the last segment, with line[count-2] as the scratch copy so that only the final point moves.

Interior vertices stay untouched, because lengthening them would distort the joins. With two points, the two calls adjust opposite ends of the same segment, which is probably what a single line does. The count == 1 degenerate case still uses the original points. The outside branch probably needs a look too. The test should draw a three-point dashed polyline that spans the same columns as the single line and check that it gives the same pixel row for every pen style.